Screen readers announce internal widget identifiers such as "EditPath" and "ShellListView" in the file and folder selection window. Blind users hear meaningless developer names. The path edit and the folder contents list should instead be announced with readable, language-appropriate names.

Right now TFormSelectFilesDirectories creates the path QLineEdit and the file list QTreeView, and it gives each one its objectName as its accessible name. So the path edit is spoken as "EditPath" and the list as "ShellListView". The same habit shows up across the project: the folder tree built by MakeFolderTree is spoken as "ShellTreeView", and several forms copy object names into accessible names. These controls have no visible caption of their own, and the language files hold no text for them. So Qt has nothing better to fall back on.

The fix is to take the spoken text from a shared helper, SpokenName, with kLocation for the path edit and kFolderContents for the list. The helper keeps a few names in each shipped language and falls back to English for any other. I keep the objectNames unchanged, because anything that looks controls up by object name probably still relies on them. A test should check that both widgets report the localized name and no longer report the identifier.